The view state (mouse position, camera, cursor cell and selected entity) is stored inside the shared world, so it is not per player. If one player scrolls, moves the cursor or selects something, every other view of that world changes too, and view-only actions get mixed into the simulation state. Each player should have their own view. Scrolling or clicking in one view should leave other views untouched, and the world should advance exactly as it would for a single player. A reset should still return the view to its default.

Today every view-related input handler in the session's entry table writes into `s.world.view`. The `mouse`, `move`, `camera`, `cursor` and `select` entries do this, and so does the `selection` entry, which derives `selected` from the front of the normalized set. `click` calls `ClickOnField(s.world, ...)`, which reads the cursor and selection from the world's view and writes the selected slot back there. `MouseFromPanel`, `HitTest`, `InfoItems` and `InfoLines` all reach for `world.view` the same way. So the view belongs to the world rather than to whoever is looking at it. Two players sharing one world would fight over one camera and one selection. A purely cosmetic action like moving the mouse also mutates the object whose state we hash and step.

The fix is to let the view travel separately from the world. The session already has a per-player record holding `clickMode`, `buildItem`, `panelHeight` and `selection`, so the view goes there as `s.player.view`. The helpers take a `ViewState&` or `const ViewState&` explicitly. `MouseFromPanel` needs only the view and drops the world entirely. `ClickOnField` takes both, because building still touches world entities while select mode only writes `view.selected`. `FrameStep` gains a view parameter too, and the fuzz harness keeps its own `ViewState` beside its `World`.

I could keep a view inside the world and just add a second one for other players. That leaves an ambiguous "primary" view and keeps view data feeding whatever hashes the world. Passing the view explicitly makes each call site say whose view it means, and the compiler flags every place still reaching into the world for it.

Reset needs care. `ClearWorld` probably restored the view as a side effect while the view lived inside the world. Once the view moves out, the `reset` handler has to assign a default-constructed `ViewState` to `s.player.view` itself, alongside `ClearPicks`. Otherwise a reset would leave the camera and selection where they were, and after a reset the selection could still name a slot that is now empty. `Selected` still filters through `IsSlot`, so an out-of-range `selected` value yields -1 rather than an index out of bounds. That behaviour carries over unchanged. Other callers of `FrameStep`, `InfoLines` and `StateHash`, such as rendering and replay code, still need a look to make sure they pass the right player's view.

The entry metadata stays as it is: the same word counts, `kSetsState` and `kNoFrame`/`kRunsFrame` flags. Only the target of each write moves, and the `reset` handler gains one assignment. `Two` and the parse lambdas are untouched, so the text protocol is unaffected.

The test should pin down independence in both directions. First, run the same seeded scenario twice for 300 frames. One run steps a single world with a still view, with the mouse at (240, 220) mid-panel. The other steps an identical world with an equivalent view while a second view sits at (0, 0) in the edge strips, scrolling on its own. The state hashes must match, the first view's camera must stay at zero, the second's camera must have moved, and its selection must survive. Second, on a fresh scenario, issue select clicks through two views aimed at different cells, slot 3's peasant and slot 2's base. Each view should end up with its own selection, and the info lines for the first view should report slot 3.